Saving the newest card image has to keep working after the file-replace helper's commit starts taking an owned string of contents instead of a view. The bytes written to disk must stay exactly the image bytes, embedded zero bytes included.

Right now write_newest opens the replacement file, bails out with file.open_result() if it isn't opened, gathers the bytes with image_bytes(image), and hands commit a std::string_view built by reinterpret_cast over bytes.data() and bytes.size(). Once commit wants an owned std::string (I still need to confirm its exact signature), that call no longer fits. The simplest fix is to construct a std::string from bytes.begin() and bytes.end(). That also gets rid of the pointer cast. Iterator-range construction copies every element, so zero bytes and the exact length are kept, which is not true of anything that builds from a C string. The cost is one extra copy of the image, and that is fine for a card-sized buffer.

Because the call now fits on one line, I am also joining the split return in kept_path. That is purely formatting: the path stays kKeptCardDirectory, "/", kKeptCardName, ".", n, ".bin". Any other callers of commit probably need the same adjustment, so I should check them too. A test should write an image that contains zero bytes and then read the file back, checking that its size and contents match image_bytes exactly. A second test should check that a failed open still returns the open result.